Sending a file to the recycle bin on a drive that has none, such as a network share, a memory card or other removable drive, an optical drive or a RAM disk, can still hand it to the shell. The shell then deletes it for good without saying so. Such a file should stay where it is, with a message that names the kind of drive and says the file was not deleted.

Today moveToRecycleBin takes the volume root and asks SHQueryRecycleBinW about it. It refuses only when that call fails. That call probably does not reliably fail on drives with no bin, so network and removable files can still reach the shell and vanish for good. Asking what kind of drive the root is, through GetDriveTypeW, answers the real question directly. I refuse DRIVE_REMOTE, DRIVE_REMOVABLE, DRIVE_CDROM and DRIVE_RAMDISK and let every other type through, fixed drives included, along with unknown or missing roots, which the shell will report itself. An empty root still skips the check, as it does now. The error text grows to name the drive kinds and to say the file is not deleted for good. The comment lists the same four kinds. With the shell query gone, shlobj.h is no longer needed.

systemMessage is moving into the settings library, so the include here changes from output/system_message.h to settings/system_message.h, the same as in its other users. A test should check that a file on a fixed drive is still recycled, and that a refused path returns false, keeps the file in place and gives the new message. It can only check that where a removable or network path is available.